The source across the project is formatted inconsistently. Some short functions are spread over several lines, some long expressions run past the column limit, and access specifiers are indented in different ways. Bring every file into line with one formatting style so that later changes show only real edits.

In this file, `StartVideo` breaks the `s.headless` assignment after the second `||` operator. `IsHeadless` takes three lines for a one-statement body. Across the project the same patterns show up in the other direction too: one-liners that run past the column limit, and bodies that were left expanded. The style implied by the other files is clear. A short function body stays on the line with its signature. A long expression wraps at the limit, usually after `=` with a continuation indent, or by putting the body on its own lines. `protected:` is indented two spaces. Since the drift is spread everywhere, I'll run the whole tree through the formatter once rather than fixing files by hand.

Behaviour must not change. The headless condition still checks for a null driver, "dummy" or "offscreen", and `IsHeadless` keeps the same logic. No test needs changing for behaviour, though test files get reformatted too. The check is simply that everything builds and the existing tests still pass.